When a picture control in the run view switches to a state that has no picture assigned in its state info, the picture it showed before should stay visible. A state without an entry is not a missing file, so it should not be shown as an error.

The picture control maps each state of its value to a bitmap taken from `OZustInfo`. A state whose entry names a file that does not exist is drawn red, and the status panel reports that the file was not found; that behaviour is already pinned by the test and stays. What probably goes wrong now is that a state with no entry at all takes the same path as a missing file, or blanks the image, when it should simply leave the last picture in place. The fix belongs in the update step: when the current state has no picture entry, return early and keep the old image, rather than loading an empty name.

The test extends the existing case. It sets the lamp to state 1 and expects green, the picture assigned earlier in the test. It then swaps `OZustInfo` to "Schalter;2B:Ban.bmp;OZ:1", sets the value to 0, asserts `whole(lamp)` is 0, and checks that the pixel is still green. That guards the key edge case: the state info changes at run time, and the picture must not be reset just because the new info lacks the current state.